The gateway only knows readers, so every arrive, report and depart event is tied to one reader. Sites with several antennas covering one area see a tag bounce between readers, and nobody can tell which way a tag went through a door. I want readers grouped into named locations (a `location` key on `[[reader]]`, free text), an `[events] scope` of "reader" or "location" with a `move_hysteresis_s` so moves between locations don't flap, and `[[portal]]` entries (`name`, `outside`, `inside`, `window_s`) that report in or out crossings on topics of their own.

Today readReader accepts a fixed set of keys, none of which places a reader anywhere. The root only allows gateway, mqtt, events, spool, history and reader. `[events]` has just report_every_s, depart_after_s and arrive_after_reads. The Supervisor builds one EventTracker per reader, so two antennas on the same dock are two unrelated sources. Adding a location on the reader and portals at the root is the natural fit. A reader with no location gets its own name as its location, so existing files behave as before and every reader always has one.

Location and portal names are what people call rooms and doors, such as "Door 3", so forcing them through validName (letters, digits, '-', '_', '.') would be unfriendly. I'm adding validPlaceName: 1 to 64 bytes, no C0 controls, no DEL, and no C1 controls, which in UTF-8 are 0xC2 followed by a byte up to 0x9F. These names become MQTT topic levels through topicLevel, which probably lives with the events code since the portal topics there come out as "portals/Door_3". Different names can then land on the same level, so a small TopicLevels helper case-folds each level and refuses a second name that maps to the same one. It has to accept the same name again without complaint, because several readers share a location. Portals get the same check, plus an exact duplicate-name check. The messages spell out the topic level and the rule so the fix is obvious.

readPortal checks that outside and inside are both set and both known locations, and lists the known ones when they aren't. It also refuses outside equal to inside. window_s defaults to 5 with a floor of 0.05 and is stored as windowMs. Portals are read after all readers, so the location set is complete by then.

For `[events]`, scope is "reader" unless it says "location", and anything else fails. move_hysteresis_s defaults to 2 in Config. In location scope it must be shorter than depart_after_s, because a tag quiet at its old location would depart before it could ever move. The error points at move_hysteresis_s when it is given and at depart_after_s otherwise, since a short depart time is just as much the cause. Both values come from the same `[events]` table, so the check stays inside that block.

Beyond this file, Config gains scope, moveHysteresisS and portals, and must include the events header for Scope and Portal. The Supervisor needs to share one tracker across all readers in location scope, feed a portal tracker, and pass reader name and location on each read. restorePresence needs a look too, so tags kept under the other scope, or at vanished locations, depart. summary() should state the scope and the location topic pattern, add "at <location>" to readers whose location differs from their name, and list each portal with its window and topic.

Tests should pin down the following. An omitted location defaults to the reader name. "Door 3" and "door_3" clash, while two readers with the same location don't. A control byte and a C2 80 sequence are both rejected. A portal naming an unknown location, or naming the same location on both sides, fails. A hysteresis equal to depart_after_s fails only in location scope. Unknown scope values are refused. The summary lines come out right.